The vaccine entry window shows stale data. The lot and serial pickers now keep a key their list does not hold without giving it as a value. When the chosen vaccine changes and the held lot is not one of its lots, the old lot's expiry date and serial numbers stay on screen. Likewise, a serial's labels stay when the serial is empty. A visit with no dated ovst row should also give no next date. Dependent fields should empty when their parent has no value.

Today lot_noPropertiesChange always quotes lot_no's edit value and counts matching rows in vaccine_inventory_lot. If the count is zero it simply returns. When lot_no gives a Null value, either because nothing is chosen or because the held key is not in the current vaccine's list, the count is zero. So expire_date and the serial dataset keep whatever the previous lot put there. serial_noPropertiesChange has the same shape. With an empty serial it still runs its label queries, and nothing clears vaccine_inventory_label_cds, so another serial's labels can stay on show. In vaccine_lookupPropertiesChange the next-date query result is always turned into a date via asDateTime. A missing ovst row or a Null vstdate probably yields some bogus date rather than an empty field.

I don't want to change the "count is zero, return" path itself. A lot typed in that simply isn't in inventory is a separate case, and the tests expect dependent editors to keep their keys. So I add an explicit early exit at the top of each handler. For the lot handler this happens when the edit value's text is empty: it clears expire_date, closes vaccine_inventory_lot_serial_cds and calls notifyChanged on its data source so the serial list empties. For the serial handler it happens when displayText is empty: it closes the label dataset and notifies. Closing the dataset rather than running a query with an empty key avoids a pointless round trip. It also makes the empty state obvious. For the next date, I check isNull on the fetched value and pass the Null through unchanged. Only a real value gets converted to a date.

Tests should pin down a few cases. Changing the vaccine to one whose list lacks the held lot leaves lot_no holding its key but showing nothing and giving Null. In that case the expiry and serial list are emptied. An unmatched serial hides the old label. A visit without an ovst date leaves nextdate_new_txt empty. The LookupCombo tests already cover held-versus-given keys.